After upgrading, people lose the coordinate system choices they had set up on each panel. Earlier versions saved those choices control by control (system type, datum, zone, geoid, automatic zone and hemisphere, southern hemisphere, degree display and so on). The current version only looks for a single stored system name per panel. When that name is absent, the panels fall back to their defaults and the user has to set everything up again. On first start after an upgrade, the older stored settings should be honoured, and any missing or nonsensical values should leave the panel's own choice in place.

Today `restoreWindow` loops over the input and output panels, reads `<group>/system` as a string and hands it to `SystemName::parse`. It applies the result only if parsing succeeds. When the key does not exist, the empty string fails to parse and the panel keeps whatever it already had. The old per-control keys under the same `leftPanel`/`rightPanel` group are never consulted, so upgraded installs lose their setup. I need to tell "no system key at all" apart from "a system key that doesn't parse". I'll read the value as a `QVariant` and check `isValid()`. Only the missing case falls back to the legacy keys. A present but bad name keeps the current behaviour.

I could synthesise a system name string from the old keys and run it through `parse`, but that means reproducing the name grammar just to take it apart again. It is simpler to start from `panel->choices()` and overlay each old control onto the `SystemName::Choices` one by one. An absent or out-of-range value then just leaves that field alone.

The details matter here. `type` was stored as an index, so I map 0–3 onto `Calculation::geodeticType`, `gaussKrugerType`, `utmType` and `geocentricType` in that order. I have to check `isValid()`, because index 0 is meaningful. The datum is accepted only if `SystemName::datumsFor` the resulting type contains it, so the type must be applied first. A zone counts only within 1 to 60. `geoid` was an int and means on when it equals 1. `southern` is the inverse of `northern`. The remaining booleans are taken only when present.

The test should remove both `system` keys and set a few legacy keys. On the right panel, only a datum (42). On the left panel, type 1, zone 7, `autoZone` false and `southern` true. Restoring should then give `gk:gsk2011:7:s geod:sk42`. That shows untouched fields keep the panel's values and the converted fields land correctly.